BMP files with 64 bits per pixel are refused today with the message "64-bit pixels", so images that are otherwise valid cannot be opened at all. They should decode like the other uncompressed formats, so users can read these files instead of getting an error.

Right now ResolveLayout maps a bit count of 64 straight to Refusal::Pixels64, and RefusalText turns that into "64-bit pixels". Once 64-bit data is decoded, that refusal can never be produced. So I am dropping the enumerator and its text rather than keeping a dead value around. Any switch over Refusal, and any test or caller that names Pixels64, has to lose its case as well. I still need to check that nothing else, such as a table indexed by Refusal or a serialised code, depends on the enumerator's position, because removing it shifts every value after it.

For the decoding itself I add an Rgba64 pixel format, with channels B, G, R, A, each 16-bit linear s2.13. DecodeUncompressed dispatches it through DecodeRows with an expander, the way Masked32 already works. That means DecodeRows' zero-pixel buffer has to hold eight bytes, not four, because it is probably sized for the widest pixel.

Tests should cover three things. A 64-bit file no longer returns a refusal. Known s2.13 values convert to the expected 8-bit output, including values that go negative or out of range. Rows whose width leaves partial pieces or padding still decode correctly.